When the flow tracker meets a frame with more dark regions than the 128 it can label, it prints "Prevelik broj podrucja: 128" on standard error and reports no objects for that frame. A host cannot tell such a frame from one that is truly empty. So a run over a crowded arena can look like nothing was there, with only a stream message as the hint. The host needs to be told how many frames went over the limit, through the counters it already reads from other procedures. It also needs advice on what to do: use the crowd procedure, or restrict the region of interest. The stderr line should stay.

Today `ip_flowtrack::process` runs the frame, and when labelling overflows, the tracker writes its stderr line and gives back no objects. Nothing records that this happened. `ip_flowtrack` is not an `ip_counterSource`, so `ip_writeCounters` has nothing to report for it. The overflow is found deep in the labelling, in both the scalar and SIMD paths. It happens whether objects are still being searched for or are already being smart-tracked. Hooking every one of those sites would be brittle. A running total from `flowtrack_regionLimits()` already exists, so I read it before the frame and compare after. I do that in a scope guard around a new private `processFrame`. That way a frame that reaches the limit and then fails or throws is still counted. The count lives in `impl_->framesOverRegionLimit`. `counterValues` writes it to slot 0.

The procedure also has to declare the counter. The `ip_creator` registration now takes traits: `ip_columnsArea`, `ip_traitDefault` because the legacy create makes this procedure, a nothingFound hint, and one counter named "over_region_limit" with its hint and messages that point to --procedure crowd and --roi. The adaptor-level tests check that the declared counters match what an instance reports, so the name and hint must agree with what the instance writes.

The test builds a 200×200 frame with 140 dark 3×3 squares, enough to overflow. It runs that frame in both scalar and SIMD modes. With two objects configured, the tracker never initialises on these frames. It checks that the stderr line is unchanged, that the state is untouched, and that the count is 1. A frame with a single disc must not raise the count. After initialising on the one disc, a crowded frame during smart tracking must raise it to 2.